The general run options record still carries every sediment, contaminant-transport and nutrient setting: erosion maps and grain sizes, sediment output names, decay and dispersion coefficients, nutrient totals and soil KVL switches. It even owns the nutrient card record and the Km/Koc property record through raw pointers that its own destructor frees. Water-quality code has to reach into this general record for its inputs. I want the water-quality settings to live with the water-quality part, and the general record to hold only what it needs. Card parsing, errors and run results must not change.

Today dunveloptions holds, beside the hydrology cards, a large block of quality settings. For sediment it has soil_erosion_given, adjust_channel_bed, the erodability, crop, practice and sand/silt map files, the in/out sediment location names, vol_sed_susp, max_sed_flux, net_sed_volume and the sand, silt and clay sizes. For contaminants it has chan_con_trans, ov_con_trans, the decay and dispersion coefficients and the kinetics timestep factors. For nutrients it has the nutrients flag, the nutr pointer, the total_* outputs, soils_kvl_*, kvl_nutrient_properties and sourcefile. The card actions write straight into these. act_nutrients deletes and recreates nutr. need_nutrients raises ERR_NUTRIENTS_CARD_ORDER when a nutrient card comes first. act_kvl_property allocates the property record on first use. The copy helpers then push values onward: copy_overland sets ov_contaminants and con_trans when ov_con_trans is 1, and copy_general fills sed_flags.soil_erosion and adjust_channel_bed.

The cause of the mess is that the options record grew as one bucket for every card. Because of the two owned pointers it needs a hand-written destructor. Sediment file opening reads some names from sed_flags and others from dunveloptions, and nobody can tell which record is the source of truth. The quality side already has its own state object, so the settings belong with it. I will give it a matching quality options record reached from the main variable struct. The cards will fill that record, and the general record will shed the fields. With nothing owned left, the destructor and the nutr_options and KVLNutrientProperties forward declarations go away. The copy and assignment deletes stay, because the class still carries fixed arrays and the xy input object.

I could keep the fields and only swap the raw pointers for smart pointers. That fixes ownership but leaves the quality module depending on the general options, and the copy chain through input would still exist. I reject it. Moving the fields also lets the quality record use string names. The file-opening code will then call c_str() on them. The sediment test opens can use a throwaway file handle instead of parking handles in sed_flags. The real outlet and TSS handles move into quality_state.

The header comment on naming exceptions has to be rewritten. vol_sed_susp, max_sed_flux and net_sed_volume no longer live here. The remaining exceptions are init_elev_head with its init_elev_head_value, and gipl_timestep with gipl_timestep_flag.

Behaviour has to be kept at the edges. A nutrient card before NUTRIENTS must still end reading with error 79. A repeated NUTRIENTS card must still start from an empty record. The first property card must still create a record of twelve zeros. Missing, numeric and file-name initial conditions must still map to kinds 2, 3 and 1. With MAP_TYPE 0, the suspended-sediment and flux names must still be treated as folders and not test-opened. The ov_con_trans rule that also turns on ov_contaminants and con_trans must survive the move. I still need to look at where that ends up, along with the remaining readers of the removed fields such as out_dep_location, out_con_location and out_mass_location, and the sediment readers in Read_Sediments.

Tests should parse a project file with sediment, contaminant and nutrient cards and check that each value lands in the quality record. They should confirm error 79 on a misplaced card and the reset on a repeated NUTRIENTS card. They should confirm that soil erosion still switches on the sediment flags and that an unwritable sediment output still stops the run naming its role. The full build must confirm that no code still reads the dropped members.